Bank transfers started from the Banks page go back through the main editor with a callback. The editor then asks whether to overwrite, starts the transfer, places the progress bar, and explains any failure. The Banks page's transfer menu should own that whole flow, so the editor stops carrying transfer logic that belongs with the page.

Right now BanksPageController takes a std::function<void(int,int)> startBankOperation and hands it to transferMenu. MainComp supplies a lambda that calls its own startBankOperation. That method does several things. It asks an overwrite question when TransferProgress::isTransmit(code) holds, the output is open and nothing is already running. It calls transfer->start. On success it stretches the bar over the editor's bounds. On failure it shows one of two messages, chosen by whether the output port is open. All of this is transfer behaviour living in the editor.

I'll pass the TransferProgress and the editor component into the controller and build transferMenu from hub, transfer, prompts and editor. The controller's constructor declaration and its doc comment change with it. The menu probably uses the prompts to ask the overwrite question and the editor to place the bar and show messages. I'm keeping a thin MainComp::startBankOperation that forwards to getTransferMenu().start, so other callers keep working. TransferMenu's constructor and a new start method still need writing. Tests should pin down three things: the overwrite question appears only for a transmit with the output open and nothing running, the two failure messages stay the same, and the bar still covers the editor.